Before writing a table's fields, we ask the server for the table's key more often than we need to. Each field's reading asks once, so a recipe with several fields on one table asks several times. Then the record set that does the writing asks yet again when it first writes. The key cannot change between these moments. It should be found once per table reading and reused by the writes that follow, so fewer round trips happen before the work begins.

Today `FieldsForWriting` takes a single field index and builds a throwaway `RowUpdater` to learn `identityFields()`. That constructor calls `findRowKey()`. The recipe preview's `readingOf` calls it once per field and merges the results in a `std::set`. `FieldUpdateRun::openRecords` calls it once more. Afterwards `RecordSet::updater()` builds its own `RowUpdater`, which calls `findRowKey()` yet again. I want `FieldsForWriting` to take all the fields at once, sort them, drop duplicates, and optionally hand back the key's column names through an out parameter. The updater can report these through a new `keyColumns()`. `WriteThrough` then keeps those names in the record set, and its updater receives them as a known key.

I am passing column names, not field indexes, because the later result is a different `FieldCollection`: the narrowed SELECT, not the full table. The names are matched case-insensitively against that result's table fields. If any key column is missing from the reading, I fall back to `findRowKey()`, so a wrong hint can only cost a query, never a wrong match. An empty list has to mean "no key", so rows are matched by all their values, and that case must stay distinct from "not known", which is why the parameter is a pointer or optional. `readingOf` now finds each field's column with `std::find` over a sorted vector. Tests should pin three things: the server is asked once per table, `readAt` is correct when several fields share key columns, and a missing key column falls back cleanly.